A Monte Carlo run of the sandbox tool plays all of its seeds (S, S+1, … for --sessions) in one process, so a large run cannot be split across processes or machines and recombined. There is also no way to measure how a changed configuration affects the results seed by seed. I want three things. The first is to run an explicit block of seeds, written as --seed-range FIRST..LAST. The second is to write a run's mergeable state with --shard-out so `qvr-sandbox merge` can combine the shards into the same report one run would give. The third is --compare, which plays a second configuration on the same seeds and reports the paired differences. Every misuse of these options should be reported clearly at the command line.

Today `--seed` is bound straight to `options.seed` with its default captured for the help text, and `--sessions` expands into seeds S through S+N-1 inside one process. Because the option writes into the field directly, I cannot tell afterwards whether the user typed `--seed` or the default applies. `validate` already checks seeds, sessions and jobs. It rejects `--json` together with `--events -` unless `--sessions` is set, because a Monte Carlo run writes no events file.

A seed range needs to reject a conflicting `--seed`, so I need to know whether `--seed` was given. I'll turn `--seed` into an option function that stores the text and sets `seedGiven`. That drops `capture_default_str`, so the help text has to state "(default: 1)" itself. The three new options, `--seed-range`, `--shard-out` and `--compare`, also go through functions rather than optional targets. An optional target would read an empty path as no path at all, and I want `--shard-out ""` reported as an empty path instead of silently ignored. I'll put them in `defineTrialOptions` so `define` stays readable. While I'm in the help text, `--sessions` should explain how its 95% intervals and latency percentiles are computed, and `--compare` should explain its paired intervals.

Parsing `FIRST..LAST` should reuse the existing `seed()` parser on each half of the first "..". That gives both bounds the 0 to 2^64-1 range check for free. Input like "5..", "..5" or a second ".." in the tail fails that parse, and I also reject FIRST > LAST. For the size limit I compare `last - first >= kMaxSessions` rather than computing the count `last - first + 1`. The subtraction cannot overflow for a valid range, while adding one can when the range is 0 to 2^64-1. The error message should suggest splitting into more shards.

The validation rules go in `validateTrials`, and `validate` appends its problems. A seed range excludes `--sessions` and `--seed`. It also excludes `--storage`, `--inspect-at` and `--inspect-html`, as `--sessions` does per the header's contract. `--shard-out` and `--compare` are only valid with `--sessions` or `--seed-range`, and neither may have an empty path. Looping over the pair of names and optional paths keeps those two rules from being written out twice. The shard file must not resolve, through `sameFile`, to the `--config` file or to the compared configuration, because writing the shard would overwrite a configuration. The `--json`/`--events -` check should treat a seed range like `--sessions`, since a seed-range run is also a trial run with no events file.

Other parts of the tool have to follow. The header needs the `SeedRange` struct and the new declarations, and its contract comment needs the new rules. The tool's Monte Carlo path should take its seeds from the range or from `--seed` plus `--sessions`, load the compared configuration, and build and write the shard. A `merge` subcommand has to exist to combine shards. Those live in other files, and I still need to check how they read `seedGiven` and the range.

Tests should cover the parser edge cases: the full 64-bit range, FIRST == LAST, reversed bounds, missing halves and non-numeric text. They should check each validation message, including the kMaxSessions boundary where exactly kMaxSessions seeds pass and one more fails. The strongest end-to-end check is that one run over seeds 5..12 produces the same tables and JSON, byte for byte, as four two-seed shards merged in a different order. That should hold both with and without `--compare`.